The shell's windows (LED panel, task bar, home screen) each register their window class with the same block of setup: procedure, instance, arrow cursor, class name. The three copies can drift apart. I want one shared definition of how a shell window class is registered, with each window behaving as it does today.

Right now CreateLedPanel fills a zeroed WNDCLASSW with LedPanelWndProc, hInst, an arrow cursor from LoadCursorW and HS_CLASS_LEDPANEL, then calls RegisterClassW. It returns NULL if registration fails. CreateTaskBar and CreateHomeScreen do the same thing with only the procedure and class name changed. The zeroed struct also means there is no background brush and no class styles. I'll move this into one helper in the file that already holds the shared drawing code. That file's header comment should then say it covers the windows' class as well as their drawing. The helper takes the instance, procedure and class name, and returns whether RegisterClassW succeeded. That keeps the NULL return from each Create function unchanged.

I'm not adding a style or brush parameter, because no caller needs one. Keeping the fields exactly as they are avoids any visible change. The declaration goes into shell.h next to the drawing helpers, with a note that the class has an arrow cursor and no background. The test should check that each of the three windows is still created and that each still fails cleanly, returning NULL, when its class is already registered.